The write-answer race test in the Dateien suite does 3000 writes while another thread keeps renaming the target. On a shared disk, every flush waits on the hardware, so the test is slow. It should run fast wherever possible and still prove that the answer describes the written file.

Today WriteAnswerComesFromTheWrittenFile writes ziel.bin straight under wurzel 3000 times through ablegen. Meanwhile a thread renames ziel.bin to weg.bin in a loop. For each write it checks that the answer is "ok" and that the reported size matches the bytes. The writes flush to whatever filesystem wurzel lives on, so the loop pays a real disk's flush cost each time and competes with other users of that disk. That cost is what makes it slow, not the logic under test.

I want to run the race inside a tmpfs at wurzel / "schnell" when this process is allowed to mount one. The tmpfs helper returns whether that worked. If it didn't, the prefix stays empty and the test runs in wurzel as it does now, so it still runs everywhere. Both paths and the name passed to ablegen take the same prefix, so the renamer and the writer still race on one file. The size assertions stay as they are. I should probably confirm that the tmpfs helper gets unmounted in teardown.